Mixed-integer rounding today can only be run over the model's own rows. It cannot take a single combined row, such as a simplex tableau row that also involves row logicals, and return its best cut written in the columns. Gomory-style separation from the optimal tableau needs exactly that, so it can reuse the MIR machinery and still produce cuts that remove no feasible point.

At present the header exposes only separate_mir, which loops over model rows. Its substitute step reads lower, upper, x and kind straight from SeparationInput by column index, so a base row can only name columns. A tableau row built from basis-inverse multipliers also carries each row's logical. Those logicals have their own bounds and LP values and are not columns. So I'm exposing a per-row entry point, best_mir_cut. It reads indices at or beyond num_cols as entries of a vector of extra variables. Each extra carries its bounds, its value, and its expression in columns, so the final cut can substitute the extras out.

I also want a deltas_from list so the caller can restrict the divisors. When it is empty, every integer column strictly inside its bounds is a candidate. Extras are never integer. Fixed variables can be folded into the right-hand side and dropped. The header now needs base_row.h for the BaseRow parameter.

A test should build random small MIPs, solve the LP relaxation, and separate Gomory cuts from the optimal tableau. It should check two things: each cut is violated at x, and no enumerated feasible point violates any cut.